Differential tests only cover inputs small enough that the encoder codes one byte per table lookup. Large inputs (1 MiB and up) take a different path that codes two bytes per lookup. That path has no check against the per-byte reference, so a mismatch there would go unnoticed. It needs coverage, including odd lengths and both short and long codes.

The existing EncoderMatchesPerByteLookup test compares Compress against LiteralCompress, but only on sources that probably stay under the point where the encoder switches to pairing bytes. From 1 MiB onward the encoder looks up two bytes at once. That path can go wrong in ways a small input never reaches: a lone trailing byte when the length is odd, or a code pair too wide to fit once individual codes grow past 14 bits. So I want a test that forces this path and checks it exactly against the per-byte output.

I'll generate sources of length (1 << 20) + 1 plus an even offset drawn from the rng. That keeps every length odd and at or above the threshold. I'll loop over three kinds: a flat 256-symbol alphabet, a small 40-symbol alphabet with skew -2.5 for short codes, and a 200-symbol alphabet with skew -3.0 that should push some codes past 14 bits. Each case asserts byte-for-byte equality with LiteralCompress and a clean Decompress round-trip. Failure output names the alphabet and skew. I use ASSERT_TRUE on the string comparison rather than ASSERT_EQ so a failure doesn't dump megabytes of data. The seed is fixed so the sizes are reproducible.